On a share that shows every folder with fixed modes, a run cannot be tested as it behaves there. Such shares include those mounted with a single owner and set modes for folders and for files. The test shim that wraps the host's libc calls cannot make a folder show a mode other than the one asked for. The host now makes a probe folder to learn what its folders show, but with the swap setting on, the shim would exchange that probe too. We want a way to make every folder the host creates show a given octal mode. We also want probe folders left out of the swap, so the tests can check how folder ownership is judged on such shares.

Today the shim's mkdir override calls the real mkdir. It can raise SIGTERM beforehand when QUARN_SHIM_TERM_AT_MKDIR is set and the path holds ".quarn-". With QUARN_SHIM_SWAP_AT_MKDIR set, it swaps the first private folder the host makes, or every one under QUARN_SHIM_SWAP_EVERY, for a folder holding "planted". The comment above it assumes the host makes only one folder. That no longer holds: the host's Folder_Shown makes a folder named as a private folder of its own draw followed by ".probe". It then opens it, stats it and removes it, to learn what a folder made there shows. Since the probe's name also contains ".quarn-", the swap would catch it.

I add QUARN_SHIM_DIR_MODE. When it is set and the real mkdir succeeds, the shim chmods the path to that value parsed as octal by strtol. Every folder then shows the fixed mode, whatever was asked, much like a share with fixed folder modes. Files are left alone, so the probe file keeps its real mode, as on a share where file and folder modes differ. Chmod is the simplest way to get this. I do not try to fake stat results, because the host reads both fstat and lstat and the chmod keeps them consistent. The swap now skips any path ending in ".probe". The length check of at least 6 comes before comparing the tail, so short paths never read out of bounds. The chmod runs before the swap, so a swapped-in folder made later by the shim does not get the mode unless it goes through this same override. I will check that.

The header comments and the comment above mkdir need updating. Tests should cover a few cases. A run with the mode set to something group-writable such as 0770 should still hold its folder. A folder left by another user or writable by others should stay untouched. Under swapping with a mode set, the probe should not be exchanged, and the private folder should still be caught.